The backtest replay is slower than it needs to be, and it only borrows the draw history, which must outlive it. That makes it awkward to run in steps while the user keeps working, because the history might be reloaded or changed in the middle of a replay. The replay should keep its own shared copy of the history, so the constructor takes shared ownership of it rather than a reference. Per-draw work should also be much cheaper. Every figure must stay the same: each tally's trials, hits and chances, and the points on the curve.

Today `Backtest` holds a `const DrawHistory&` and owns a whole `Prediction` object. On each complete draw after the first, `step` calls `m_prediction.compute()`, which fills the `QStringList` results; the cycle cells it also reads back are `QString`s too. `PredictedDigits::of` then parses all of it back into ints with `toInt()`, treating an empty cell as -1. `judge` scores the result: it sorts a copy of each cycle row and a copy of the draw to test a box hit, sorts again inside `orders`, and builds a ten-entry bool array for each set. `BacktestTally::addTrial`, which runs about forty times a draw, is out of line. A replay does this for every complete draw in the history, so these per-draw costs make up most of its time.

The prediction code is being split into tables that grow one draw at a time (`addDraw`, `latestDrawNo`) and a free computation that returns plain digits. The backtest can use those directly: it keeps its own tables, calls the computation with the reflect count, and judges the returned cycle arrays and digit lists. The reflect count depends only on the options, so I work it out once in the constructor instead of once per draw. The first-draw flag becomes `m_tables.latestDrawNo() > 0`. That assumes draw numbers start at 1 or higher, which the old `hasCompleteDraw` check on `no >= 1` suggests, but I should confirm it against the history loader. Once the string round trip is gone, `PredictedDigits` has no use and goes away.

For the box test I could keep sorting copies, but a multiset key is simpler and cheaper. I add one at three bits per digit for each of the four digits. The largest count is 4, which fits in three bits, and digits up to 9 need 30 bits, so an unsigned holds the key. Two rows hold the same digits exactly when their keys match. The draw's key is computed once per judge rather than once per cycle. `orders` walks the same key and divides 24 by the factorial of each count, which gives 24, 12, 6, 4 or 1 as before. A row with an empty cell must never reach the key, because shifting by a negative digit is undefined. The `full` check already skips those rows before the straight and box tallies, so the key is only built for complete rows. For the sets, the digit list's bitmask lookup replaces the bool array, and `set.size()` is already an int.

The history becomes a `std::shared_ptr<const DrawHistory>` with a `history()` accessor. A caller can then hand the replay a snapshot and keep editing its own copy, and the lifetime note in the header changes to match. Every constructor call site must now pass a shared pointer, probably the backtest window and the tests, and I still need to check those. `m_last` changes type to the new result, so anything that reads it must be updated too. Since every predicted draw adds one point to the curve, I reserve the curve to the row count up front.

Moving `addTrial` into the header is a plain inline move with the body unchanged. That includes `m_sameChance`, which tracks a single shared chance with -1 and -2 as sentinels.

Tests should pin down the behaviour, not just the speed. `orders` should return 24, 12, 6, 4 and 1 for all-distinct, one pair, two pairs, a triple and four of a kind. A box hit should match a sorted-array comparison across every complete row. The replay should also agree with the window itself: after `step` reaches a draw, `m_last` should equal a full scan of the history that ends just before it. Finally, a backtest should still finish correctly after the caller releases its own pointer to the history.